The bridge cannot yet answer a page asking where its webview sits or how big it is. Front-end code that lays out relative to its view needs this. Add position and size queries for the webview, checked against the window's permission set like the other builtins.

The bridge already serves permission-checked builtins. These include window queries such as window:is_closable and window:get_all_windows, plus webview:get_all_webviews, which lists the main webview in the main window. There is nothing yet that reports a webview's geometry. I want webview:webview_position and webview:webview_size to go through the same dispatch and permission check as the others. In the single-view case, the view fills the window. So position comes back as x 0, y 0, and size is the window's 900 by 700, with width and height keys.

The handlers, and probably the test fixture's default permission set, need these commands before the calls succeed. In the BuiltinsAreCheckedAgainstThePermissionSet table, the tests should pin the exact JSON reply, including key order, next to the other allowed builtins. The existing refusal case for window:set_title stays in place, so the check still shows that unlisted commands are refused.